When a file is built statement by statement, the code generator still builds a full assembly list of instruction, label and group nodes for every piece. The linker then lays the list out, and the nodes are dropped. No dump is written in this mode, so the nodes are pure overhead in time and memory. The build should lay code out as it is generated and produce the same byte code and the same messages. It should also keep working when a constant expression triggers a nested build.

Today BuildByStatement hands each piece to the target's generator, and Lay later walks what landed in the target's Asm list. It lays the nodes out through the linker inside Holding on linkerOutput, then drops them. The generator already funnels every instruction through Emit, EmitGroup, EmitLabel and EmitJump, so those are where a direct path belongs. There, when the list matches the current direct sink, the generator calls Linker::Instruction, Label or Jump instead of making a node. I install that sink per step with an RAII guard, cl_DirectLayout, built from the target's m_asm list, its linker and its unit. The guard saves the previous sink from GetDirect and restores it on exit. That matters because a constant the generator evaluates can start a build inside a build, and when the inner build finishes, the outer one must get its own sink back. A plain global set and then cleared would lose it. The guard is noncopyable so the restore happens exactly once.

Since no nodes exist any more, jumps can no longer be patched by walking the list. The linker's fixups therefore move to a shared vector keyed by label iterator, so jumps laid out before their label still get patched. Lay's comment should say that a directly generated piece leaves no nodes.

Link errors used to come out while Lay held linkerOutput. Now they can happen during generation itself, outside that hold. So each linker, the top one and each function's one right after Begin, gets SetErrorHold pointed at its own linkerOutput. Its errors then wait alongside the generator's and stay quiet after a parse error, as before. A test should check that statement-by-statement builds give identical byte code to whole-file builds, including forward jumps, loops jumping back to their head, switches and nested functions. It should also cover a constant expression that triggers a nested build, and check that link errors are held back behind a later parse error.